When a project folder's settings file, which the wizard keeps, names the project's initial records, the command line's generate ignores that line and only loads records given by --records. A project set up in the wizard and then built from the command line therefore produces a database without its starting records. Generate should use the records that the settings file names, resolved relative to the settings file's folder, whether it is given by --settings or found in the working folder. An explicit --records should still win.

Today ReadSettings works out the settings file inline: --settings, else kSettingsFileName if it exists in the working folder. It reads that file with ReadSettingsFile(file, settings), which skips the initial records line because it does not ask for the project entries. Generate adds an InitialRecordsOutput only when options.records is non-empty, so the records the wizard saved are dropped. I want one rule for choosing the settings file, so I'll pull that lookup out into SettingsFileOf and have both ReadSettings and a new InitialRecordsFile call it.

InitialRecordsFile returns options.records when it is set. It also returns it, which is then empty, when fromOutput is set, because the settings file's records should not apply then. Otherwise it reads the same file again, this time asking for ProjectFileEntries, and resolves entries.initialRecords against file.parent_path(). It converts through PathFromUtf8 and PathToUtf8 so non-ASCII names survive. Reading a second time avoids changing ReadSettings' return type. It ignores the problems, because ReadSettings has already thrown UsageError on the first one. When the settings file is found in the working folder its parent_path is empty, so the records path stays relative to the working folder, which is correct.

The settings-file test's comment has to change, because the command line now does ask for that line. A new test should put a settings file in a subfolder with INITIALRECORDS=data/start.csv. It should pin down two things: generate with --settings loads those records relative to the subfolder, and adding --records with another file uses that file instead. It checks both by exporting the generated database.